Connecting over RFC currently copies the destination file into a "SapRfc.ini" in the working directory, through a draft file renamed over it. The connection should instead get the destination entry's settings directly, writing no file, so runs leave nothing behind.

Today `CopyConnectionFile` drafts "SapRfc.ini" under a name from `DraftPath`, which embeds `ProcessId()` and a counter. It creates the draft through `CreateNewForWriting`, which on POSIX ends in `CreateNewHostFile` (`open` with `O_EXCL | O_NOFOLLOW`) and on Windows in `CreateFileA` with `CREATE_NEW`. It then renames the draft over the target and uses `RemoveHostFile` to clean up. Once the connect string carries the profile's logon and the entry's own parameters, the library no longer needs that file. Every one of these helpers then loses its only caller.

So I drop `ProcessId` and `CreateNewHostFile` from both platform files and from the platform header, along with the wrappers in host_files. I'd rather not keep them as unused code. I keep `IsRegularFile`, the reading and appending openers, and `kCreatedFileMode`, which the appending path probably still uses; I need to confirm that, and that the includes are still needed. Both POSIX and Windows must still build. A test should check that a connection leaves no "SapRfc.ini" or ".new" draft in the working directory.